Pressing Shortages with no stored customer still opens a connection to the server, sends nothing, and then sits waiting until the server gives up. The user should get the shortages error message at once. Separately, the saved shortages form should be opened from the same path it was written to.

Today btnShortagesClick disables the search buttons, sets the "Loading Shortages" status and always enters the exchange block, which sets ShortagesBusy and starts the connection. With an empty customer ID no request is ever written, so only the server closing the socket ends the wait. I can check HasCustomerID() before that block and show ShortagesFailedText in a MessageBox instead. That skips the hourglass, ShortagesBusy and the connection entirely, and the existing code after the block can still restore the buttons and status. The customer can also disappear after the exchange has begun, for example when a refused logon clears it. The in-exchange guard still has to send nothing and finish straight away in that case, so I keep it.

In SaveShortagesForm the file is written to ResolvePath(File), but OpenURL receives the unresolved File. I resolve the path once and use that value for both calls. The tests need updating in three places. The NoStoredCustomer row should expect zero connections. A new case should clear the customer just after the click and check that nothing is received, the error box appears, and ShortagesBusy ends false. The opened path should match the resolved location.